The game's Russian texts and the bitmap font's character set are written as raw CP1251 hex escapes across many screens, so nobody can read or edit them. They should be plain UTF-8 in the source, and any text that fails to convert to CP1251 must be easy to detect.

Today the code page helpers do two things: they map CP1251 to UTF-8 and back, and a test checks that every assigned byte survives the round trip. Nothing defines what happens to UTF-8 that has no CP1251 form. That gap matters once I move the screen strings into one central text table and write the font's Cyrillic row as UTF-8 that gets converted at compile time. A typo or a stray character would otherwise slip through quietly. So I want a marked conversion that writes a single zero byte for each sequence it cannot convert. Game text should never contain NUL, so a zero stands out. Writing one marker per sequence, and not one per byte, keeps the count of failures equal to the number of bad characters.

The test should pin down the boundaries as well as the obvious case. The obvious case is a valid character the code page lacks, such as a right arrow between two ASCII letters. An overlong encoding of 'A' must not turn back into 'A'. A surrogate must give one zero, not three. A lead byte cut short by a following 'A' must give a zero and still keep the 'A', so the decoder resynchronises without swallowing the next character. A stray continuation byte must give one zero, and the valid Ё that follows must still come out as \xA8.